The GL tests open their own hidden window and OpenGL ES 1.1 context with a hand-copied list of SDL attributes, while the client's view opens its window with a separate copy of nearly the same list. The two copies can drift apart (profile, version, colour and depth sizes, double buffering, swap interval), and the tests would then check pixels in a context the client never gets. The tests should draw into exactly the kind of context the client creates, from a single shared recipe, and still skip cleanly when no context is available.

Today the GLSurface constructor starts the SDL video subsystem, sets the ES profile, version 1.1, 8-bit RGBA, a 16-bit depth buffer and double buffering, then opens a hidden kMaxSize by kMaxSize window and a context, and turns off the swap interval. CCEGLView::create repeats the same attribute block, differing in where it places the window, choosing hidden or shown from config.headless, logging each failure, and quitting the video subsystem when an open fails. The test copy also drops the window when the context fails but never quits the video subsystem. Any edit to the client's recipe has to be mirrored by hand, or the tests stop reflecting what users run.

I am moving the recipe into one shared helper in the core2d code that both callers use. It takes a title, a size, a headless flag, an output struct holding the window and context, and a failure description. I prefer this to having the tests create a full CCEGLView, because that would drag in delegates, scaling and the director just to get a context. The view then logs the failure text along with SDL_GetError and closes its window through the matching close helper. The test surface asks for a headless window, ignores the failure text, and returns early, so m_window and m_context stay unset and the tests can detect that no context exists. The window's placement will probably follow the helper's choice instead of an undefined position, which should not matter for a hidden surface.

A test should confirm that the shared surface gets a usable context whose attributes match the client's, such as the alpha and depth sizes. It should also confirm that a failed open leaves the surface empty, so the tests skip instead of crashing.